Building a TraceEvent from plain fields is slower than it needs to be, and native trace reading makes that cost show. Each new event fills its field dict one key at a time and sets the three pydantic attributes (extra, fields set, private) through generic setattr. Events should be built faster while staying identical to what pydantic's validator produces. There must also be a switch, usable before import, that falls back to setattr, and a visible report of whether the fast path is in use.

Right now event_from_fields creates a presized dict and calls PyDict_SetItem once per field in event_field_order. It then calls tp_new and sets __dict__, __pydantic_extra__, __pydantic_fields_set__ and __pydantic_private__ one after another through PyObject_GenericSetAttr. Each of those calls runs a lookup and a descriptor call, even though the eight keys never change. I want TraceState to own a template dict with the eight names in validator order, a FixedKeysDict<kEventFieldCount> called event_dict, and copy a new event's values into it. The copy has to look like the dict the validator builds by inserting fields in order, so it is checked on every copy. Its template reference has to be visited by the state's traverse/clear loop, so I add event_dict.template_ref() there.

For the three pydantic attributes I store the member-descriptor offsets in event_slot_offsets. I accept an offset only if it is positive and the slot fits inside tp_basicsize, which tp_new zeroes, and only if the descriptor's type is a base of the class. Any slot that fails these checks keeps 0 and goes through setattr. The offsets are only valid while TraceEvent's tags match, so callers still need to check them.

The module gets two new names. setattr_event_slots is read from the routes module at init and forces the setattr path. direct_event_slots is written back to say whether all three slots go direct. Tests should pin down that events built both ways compare equal, including fields_set and extra. They should also check that setting setattr_event_slots before import turns direct_event_slots off.